The main FTP window cannot yet carry out its connect and settings commands on its own. The connection wizard, the list of saved connections, quick connect and the settings dialog are provided by other windows, and there is no clean way for the main window to open them and act on what the user picks. The Help menu also lacks a "contents" entry, and temporary files have no single owned place. Separately, after the connection alive check reconnects successfully, the session is still treated as logged out. These gaps block the menu and toolbar commands from working end to end.

Right now the window declares `connectionDetails` down among the FTP session members, next to `oFtp` and `linkList`, and has no member through which it can reach the dialogs behind its connect and settings actions. Those dialogs live in other windows, so having this class include them directly would tie the main frame to every dialog's header. Instead I give it a small set of public `std::function` hooks that the providing windows install: one for the wizard that yields the new definition's name (or nothing if cancelled), one for the connection list that takes a screen position and font size and reports whether the user chose to connect, to edit, or neither, along with the name, one for quick connect, and one for the settings dialog that pre-selects a definition (empty meaning the first) and returns the definition its "&Connect" button chose. Optional results express "cancelled" without sentinel strings, so I need `<optional>`, along with `<functional>` for the hooks and `<memory>` for the directory pointer.

I move `connectionDetails` to the top of the public section with its own comment pointing at the config code, because it is now the thing those dialogs read and edit rather than purely FTP run-time state. Its type and public access stay the same, so other users of it should still compile, though I need to check that the relative order with `oFtp` does not matter for construction.

The private helpers cover what the hooks' callers need: opening a named definition, with a flag to open it only when it has a server; running the settings step for a chosen definition; and a few predicates for the sort setting, read-only connections and text file names, plus `ShowBusyState` split out of the busy mark. I add `OnHelpContents` beside `OnAbout`, and a `std::unique_ptr<QTemporaryDir>` with a forward declaration so `DeleteTemporaryFiles` has one directory to clean up; the destructor must be defined where `QTemporaryDir` is complete, which it already is out of line.

In `CheckConnectionAlive`, `loggedIn` is cleared whenever the session was down at entry, even if the reconnect inside succeeded and logged in again. I make it clear only when `oFtp.Connected()` is still false. Tests should pin that: a dropped session that reconnects stays logged in, one that fails does not; a null hook (no provider installed) must not crash; and a cancelled dialog must leave the current connection untouched.